Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and a few of them also define their own identical recording shell port. The shared test support code already offers a function that reads a file's bytes and returns an empty result when the file cannot be read. These local copies should go, and the tests should use the shared helpers, so there is one definition to maintain. Without that, a fix in one copy silently fails to reach the others. Test behaviour and assertions stay exactly as they are.

In the archive importer test, an anonymous-namespace function `readBytes(const QString&)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The shared support header declares `testsupport::fileBytes(const QString&)`, described as "A file's bytes; empty when it cannot be read," and its body has the same one-line form. The two do the same thing, so the local copy is pure duplication. The window test that checks import is refused during an update has its own identical `readBytes`. It also includes `<QFile>`, which it seems to need only for that helper.

I am swapping each call site to `testsupport::fileBytes` instead of keeping the local name as a thin wrapper. A wrapper would keep the second name alive with nothing gained. The calls are all of the form "read the history file, compare before and after" or "read a bundled slice." The failure behaviour matches exactly, so every comparison keeps its meaning. One point needs care. Where `before` is read and later compared, both sides now go through the same function. If the history file were somehow missing, both would still be empty and compare equal, just as before. The preceding `ASSERT_TRUE` on the first import already guards that case in the importer tests. In `ACutOrShiftedRowNeverGivesAWrongDraw` the call now wraps onto two lines because `testsupport::fileBytes(testsupport::dataFile(...))` is longer. That is formatting only.

The backtest log test is a slightly different case. It currently opens `Analyse.txt` with `ASSERT_TRUE(file.open(...))` and then reads it. Moving it to `fileBytes` drops that explicit open assertion. If the file failed to open, the result would be empty and the following `startsWith`/`endsWith` expectations would fail anyway. The test still fails, just with a less direct message. I accept that for consistency, but it is worth knowing.

The other duplication is `RecordingShell`. It is a `app::ShellPort` subclass that appends each target to `opened` and returns true, and it is defined in three places: the backtest commands test, the backtest window test, and the internet-page window test. I am moving it to `testsupport::RecordingShell`. Since `RecordingPort` and `RecordingSound` already live in testsupport, the natural home is `RecordingPort.h`. The window tests that did not include that header now need `#include "RecordingPort.h"`. The commands test already uses `testsupport::RecordingPort`, so it probably has the include already. I still need to check that the shared definition matches the local ones member for member, and that `opened` is still a public `QStringList`.

While in the support file I am also adding `testsupport::writeFile(path, bytes)`. It opens with `WriteOnly | Truncate` and returns false unless the whole buffer is written. It is marked `[[nodiscard]]` so callers cannot ignore a failed write. The importer test has its own `writeFile(const testsupport::TempHome&, const QString&, const QByteArray&)`. That one has a different signature, so overload resolution keeps the two apart. I am leaving it alone for now rather than folding it in here.

No new test is needed, since this is test-only refactoring. What has to hold is that every existing suite still compiles and passes unchanged. In particular, the "history left as it was" comparisons still pass, the bundled-archive import still reports 18832 records with byte-identical output in any order, and the shell tests still see their opened addresses.